After a project is opened, the results folder it proposes (such as Probe3/) does not exist yet. The Open and Open-background dialogs still start in that missing folder. They should start in the nearest folder that actually exists, usually the one holding the project's raw data file.

Today ShowOpen and ShowOpenUntergrund hand ordner_ straight to OpenFileDialog as the start folder. After a project is opened, ordner_ may name a freshly proposed results folder that is not created until the evaluation actually starts. Starting a file dialog in a folder that does not exist probably makes the platform fall back to some arbitrary place, which is unhelpful. I want both open dialogs to start in the folder the proposed one would lie in. I'll wrap ordner_ in a helper, Vorhandener_Ordner, and leave ordner_ itself alone, because the proposal still has to survive a cancelled dialog. The helper returns the folder unchanged when it exists and its parent otherwise. Whether ShowSave and ShowFolder should do the same still needs a look.

Tests: after a project is opened and ShowOpen(true) is cancelled, the recorded start folder should equal the project's file folder and not Probe3/. The existing dialog test set ordner to "/data/probe1", which does not exist, so it has to create a real directory. It then expects that directory with a trailing slash as the start folder.